A session watch stream whose client stops reading can sit with a pending write forever, and nothing ends the call. Such a stalled watch should be cancelled once a write has not gone out within the call timeout. The file's header comment should also say that a non-reading client leaves at most one event waiting.

SessionWatch runs one step at a time: a recheck, a write, or the wait for the timer. Events that arrive during a step, like the hub's end or a cancel, are noted and handled when the step completes. So a client that reads nothing never builds up a queue of events. But if its write never completes, the reactor just waits. It holds its m_self reference, its hub watch and its caller for as long as the client stays connected. HandlerCore now offers watchWrites(), which returns a WriteWatchdog that calls TryCancel on the context when a write is still pending after config.callTimeout. I give SessionWatch a const unique_ptr m_watchdog, built from m_core.watchWrites(m_context) with no deadline, because a watch is long-lived.

I still need to arm the watchdog around each StartWrite and disarm it in OnWriteDone. On a stall, the stream should log through m_core.stalled(). I also have to check that the watchdog is gone, or its timer disarmed, before OnDone releases m_self. A test should show that a client that stops reading is cancelled after the call timeout, and that a client that reads normally is never cut off.